The bare SQL comparison in the party ledger benchmark only runs a GROUP BY sum. It doesn't do the same work as the real ledger report, so the two timings can't fairly be set side by side. The bare path needs to read the ledger rows and compute the opening balance, debits and credits itself.

BareStatement::run currently binds the parameters, executes the statement and steps through every row. It touches each column value by position and returns only the row count. No caller can see the values, so the bare benchmark can only time queries whose results are thrown away. That is why the party ledger comparison is a GROUP BY. To compute the opening and the year's totals in C++, the benchmark has to look at each row's date, sign and amount.

I'll add an overload that takes a std::function called with the QSqlQuery after the row's values are read. The existing run(params) will forward to it with nullptr, and a null callback is skipped, so current callers behave the same. I'm not returning the rows as records, because copying them would add cost the real path may not have. The header needs <functional> and a declaration. The default argument stays only on the one-argument form, to avoid an ambiguous call. A test should check that the callback fires once per row and that the count is unchanged.